The project and its tests no longer build against Qt 6 releases older than the one that introduced the `Qt::StringLiterals` namespace. That is probably 6.4, and older releases are what some distributions still ship. The window code and the test suites use the `_s` and `_ba` literal suffixes, so compilation stops on those systems before anything runs. We want the application and every test to build and pass on those older Qt 6 versions as well as on current ones. No message text, byte sequence or tested behaviour should change.

Today this test file, the main window source and the other test files all declare `using namespace Qt::StringLiterals` and write every `QString` literal as `u"…"_s` and many `QByteArray` literals as `"…"_ba`. The suffixes cover widget object names, expected status bar and message box texts, debug messages and the byte sequences the fake link should receive. Those operators exist only from the Qt release that added the namespace. An older Qt 6 fails on the using-directive itself and then on every literal. So the fix has to reach every file that uses them, not just this one.

I will replace them with `QStringLiteral` and `QByteArrayLiteral`. Both are available across Qt 6 and still build the data at compile time, with no runtime conversion. The alternatives are worse. `QString::fromUtf8` or implicit `const char *` conversion would add runtime work and depend on `QT_NO_CAST_FROM_ASCII` settings. Guarding the suffixes with version checks would leave two spellings to keep in step. Since the rest of the code already works on plain `QString` and `QByteArray` values, the macros are a drop-in choice. The using-directive goes away in each file.

Equivalence of the literals is the main thing to get right, because the tests compare exact text and bytes. `QStringLiteral` builds its data from a `u""` literal, just as `u"…"_s` does. So `"é"`, `"1€"` and `"\U0001D11E"` still give one, two and two UTF-16 units respectively. The `"\xe9"` escape inside the UTF-16 BOM case still yields U+00E9. `QByteArrayLiteral` keeps the full literal length, embedded high bytes included. That means `"\xe9\n"`, the UTF-8 BOM sequence and the euro bytes stay unchanged, and so do the French texts such as "Connecté au JTAG UART" and "Le fichier…n'existe pas". `QCOMPARE` needs both sides to share a type, which still holds: `QStringLiteral` yields a `QString` and `QByteArrayLiteral` a `QByteArray`. The `Writes` initialisers that use plain `const char *` were never suffixed and can stay as they are.

The macros are longer, so some data rows grow past the line width. I will wrap them, putting the continuation on a new line that starts with `<<`. The "beyond the BMP", UTF-16 BOM and "missing file" rows are examples. The `writeFailed` and `countDiffers` constants at the top of the test keep their text. The end-to-end test repeats those strings inline and needs the same conversion.

Beyond this file, the same treatment goes to the window source (the message box title and text, the file dialog title and filter), the end-to-end test and the main window test. The end-to-end test includes its expected peer byte stream. The main window test has its form texts and grid cell tables. Any other source that still uses `_s` or `_ba` also needs a look. A project-wide search for the suffixes and for `Qt::StringLiterals` should come up empty afterwards. Otherwise one stray use would bring the build failure back.

For verification, nothing new needs testing. Every existing test should pass unchanged on a current Qt, which confirms the literals mean the same. The suite should also be built and run against an older Qt 6, which is the point of the exercise. If CI can build with such a Qt, it should, so the suffixes do not creep back in. The cases that pin equivalence down best are the ones already here: the Latin-1 and substitute-byte command rows, the UTF-16 file with its BOM, and the exact debug message lists.